Tests have no way to exercise the DVD edition's title loading and drive discovery without touching real IFO files and the machine's actual drives. The test session helper should let a test supply its own title-set reader and drives, so DVD behaviour can be checked deterministically.

Right now makeTestSession builds a SessionConfig from the folder and program name, and it fills in only the choices store and the settings from INI files next to the program. SessionConfig is gaining a title-set reader and a drives object. The Session constructor falls back to IfoTitleSetReader and platform::SystemDrives when these are left empty, so any test session would read real discs and query the host's drives. That makes DVD tests depend on the machine they run on.

I'll add two parameters to the helper, a std::unique_ptr<TitleSetReader> and a std::shared_ptr<platform::Drives>, and move them into the config. I'm not building a separate DVD-only helper because Session's null-means-default rule already works for both cases: non-DVD tests can pass empty pointers and keep their current behaviour. Giving the parameters defaults in the header probably keeps existing callers compiling, but I still need to check that. Tests should confirm that a fake reader's titles show up in dvdTitles() and that dvdDiscovery() sees only the fake drives.